The batch of games is stepped by a thread pool that hands each thread one fixed share of the games. If any thread is delayed, for example by another program on the machine, every step waits for it while the other threads sit idle. Threads should instead share the games dynamically, with free threads picking up remaining work. Results must stay identical whichever thread steps a game.

Right now each worker is created with a fixed slice index. run_slice computes its range as n*s/t to n*(s+1)/t, and pending_ counts threads down to zero. So the step ends only when the slowest slice finishes. Workers also block in generation_.wait immediately, and a step of a thousand games is probably cheaper than waking a sleeping thread, so wake-up latency is paid on every step. I will replace the fixed split with a shared cursor. Threads claim SLICE games at a time by compare-exchange on next_slice_, and completion is counted in games through games_done_ instead of in threads. run_slice then takes begin and end, and worker no longer needs a slice index.

The main edge case is a thread that wakes late. It may read the cursor after the job is finished, or even after the next job has started, and it must not take games belonging to a job it never saw. For that reason the cursor packs the generation in its high 32 bits next to the next free game in its low bits. take_slices stops as soon as the generation differs or the begin reaches n. Waiting should spin for a while before sleeping. Because the games are independent, determinism holds. A test should pin down that outputs and episodes are identical across thread counts and repeated runs, including uneven n that is not a multiple of SLICE.